The carve bell filter in the ducker has no tests that pin its actual output numbers. We cannot be sure it filters in fixed-size chunks, takes each chunk's cut from the right envelope sample, or picks up a new centre frequency when the cut itself has not changed. We also cannot be sure its coefficients stay finite when the gain goes to zero. I want checks against golden values computed independently (the cookbook bell in double precision), so that later refactors of the carve cannot quietly change the sound or produce non-finite output.

As I read the carve, it runs the block in chunks of 32 samples. For each chunk it sets the bell's cut from the envelope and then filters every channel with the same coefficients. The existing ducker tests only look at amplitudes and the carve meter after switching carve off. Nothing checks which envelope sample drives each chunk, or that the filter matches the cookbook bell. A wrong index, off by one or taken from the chunk's start, would still pass those tests.

I want a test with a linear envelope ramp from 0 to 1 over a 70-sample block. That gives two full chunks and a partial one of 6 samples, ending at samples 31, 63 and 69. Every chunk then sees a distinct cut. The input is a 1 kHz sine plus an offset of 0.25, and I compare against values from a separate double-precision script at points that straddle the chunk boundaries (31/32, 63/64) and at the last sample. The right channel must equal the left exactly, which shows both channels get identical treatment. A tolerance of 5e-6 leaves room for float rounding without hiding an index error.

The carve probably skips recomputing coefficients when the cut has not moved. That shortcut is fine only if it also notices a change in frequency. I cover this by changing the frequency from 2000 to 500 Hz and then processing 32 samples starting at envelope offset 38. That chunk ends on sample 69 again, so the cut is identical to the previous chunk's, and b1 must still differ. If the implementation keys its cache on the cut alone, it needs fixing, and I still need to look at how it decides to recompute.

Last is the zero-gain edge. I expect the coefficient function to floor A as sqrt(max(1e-15, gain)) in the same way the framework bell does, so a gain of 0 gives finite coefficients instead of a division blow-up. I pin all five coefficients for 1 kHz, Q 0.7 and gain 0. Some goldens are around 1e-7, so the tolerance is relative (1e-6 times the larger of 1 and the magnitude) plus a small absolute 1e-12.